The save dialog still shows French text no matter which interface language is loaded. The folder picker's title is hard-coded as "Sélectionnez un Répertoire". The disk picker is titled "Change Disk". The preview says "Image vide!" and "Préparation de l'image en cours...". The drive and free-space read-outs in the status bar also stay as first written when the language changes, and the language-file machinery could pick them up as fixed captions. All of these should follow the chosen language and update when the user switches language at run time, so the dialog reads consistently.

In the save dialog, several user-facing strings are QStringLiteral literals passed straight to Qt. BrowseFolder gives QFileDialog::getExistingDirectory the French title "Sélectionnez un Répertoire". The eventFilter branch for a click on StatusDrive gives it "Change Disk", which is English and is the odd one out. MsgPreview calls view->ShowWithCaption with "Image vide!" in two places, once when either bitmap of the pair is null and once when RenderKindPreview fails, and with "Préparation de l'image en cours..." while it works. None of these pass through the run-time text table, so a language file can't reach them.

The fix follows what the list window and the rear-windowing dialog already do. Each literal becomes a FreeText lookup. I'll use the keys ChooseFolder, ChooseDisk, PreviewEmpty and PreviewPreparing. Both "Image vide!" sites must use the same key, so the empty-image message stays identical. These keys still need entries with the French wording in the free-texts table, and probably in the language files too.

StatusDrive and StatusSpace are a separate case. Their text is computed by ShowStatus from the current path, not set as a fixed caption. The language-window code describes every named control and writes captions back onto it. It would either store a stale disk name as a translatable caption, or overwrite the live read-out with it. The code in that module skips controls that carry the lngRuntime property, so I set that property on both labels right after creating them, as the list window does for LabelCounts.

Because those labels are built by code, they also have to be rebuilt when the language changes. The language module sends QEvent::LanguageChange to each window. changeEvent already handles ActivationChange, so I add a branch for LanguageChange that calls ShowStatus with the trimmed text of EditRepBase. This matches the list window calling RefreshLists, and it measures the same folder the dialog is already set to. The branch checks that StatusSpace and EditRepBase are non-null, because the event could arrive before BuildControls has created them. One limitation: if the user picked another disk through the drive panel, a language switch re-measures EditRepBase's folder, not that disk. That seems acceptable, but I'll note it. Dialog titles and preview captions need no such refresh, since they are read fresh each time they are shown.

A test should check that after loading a non-French language, a language change makes the status labels hold the ShowStatus text and not a captured caption. It should check that DescribeLngWindow on this dialog no longer lists diskname or diskspace. It should also check that an empty pair shows the translated PreviewEmpty text.